TCommunication and TJTComPort each keep a hand-rolled shared liveness flag, so that a read, dialog or event pass that destroys the object returns without touching it. The two copies duplicate what Qt already offers. TCommunication should follow the standard Qt lifetime pattern while keeping the same early-return behaviour. Unused setters and accessors on both classes should be dropped.

Right now each class holds a shared_ptr<bool> that its destructor sets to false. Every method that can re-enter the event loop or a dialog copies the flag first and checks it afterwards. This covers TJTComPort's Read, Open, Pick and ReadRaw, TCommunication's QueryDevice, QueryNumber, ReadResponse, ReadAndShowResponse and CommunicationsLost, and the timeout lambda. TJTComPort is already a QObject, so a QPointer to this does the same job, and TCommunication can use it too once it derives from QObject with Q_OBJECT. The destructors stop clearing a flag: TCommunication's becomes default, and TJTComPort's only calls Close. The `<memory>` includes go. The timeout lambda captures a QPointer instead of this plus the flag.

I'm also removing SetTerminal, SetAppControl, SetVersion, DevicePath and LastOpenError. Callers of these probably need checking, and TCommunication now needs moc processing. Tests should check two things: destroying either object inside a dialog or timeout callback makes the pending call return without logging, and the timeout handler does nothing after the channel is gone.